Two problems in the command-line tool's site checks. First, `check --tsv` can print a row with too many columns. A tab does not end a tag name, so a tag such as `<B` followed by a tab and ツ puts a raw tab into the error message, and that breaks the four-field row. The tab should be written as `\t`, the same way grep and links already write theirs. Second, when a folder holds both Index.html and index.html, `links` should check both pages and report each page's broken links, because web servers treat them as two different files.

For `check --tsv`, each row is meant to be path, two byte offsets and a message, separated by tabs. The message text comes from the tag name. Since a tab does not end the name, a page like `<B` tab ツ `>` yields a message that contains a literal tab, and the row then splits into five fields. Grep and links already write tabs inside a field as `\t`, so check should do the same and escape only in TSV mode. The plain text output can probably keep the raw character. The test needs a trail byte that is a letter (ツ is 83 63) so the name keeps going past the tab. It should pin the exact rows, 0–6 for the bad tag and 6–6 for the summary, with status 1. It should also count exactly three tabs on every line, so any future field that leaks a tab is caught too.

For `links` on a folder, only one of Index.html and index.html seems to be checked today. My guess is that the gathered pages are deduplicated or compared without regard to case, perhaps through a path comparison written for Windows. I still need to find exactly where the two files collapse into one. On a web server these are two resources, so the list of pages should compare names by their exact bytes. I would rather not special-case this one pair, because a single exact comparison is simpler and covers every name that differs only in case.

The test writes two pages, each with a different broken link, and expects both rows with status 1. The rows should come in byte order, which puts Index.html before index.html. It has to run on a case-sensitive file system, and creating a `site` folder keeps the two pages apart from other test files.